The invanf desktop app accepts command-line arguments, such as a --db path, that are not valid UTF-8. The CLI tools already refuse such bytes with one German sentence. invanf should refuse them the same way, before anything else runs, so that mangled text never reaches a company.

Today the UTF-8 check on arguments is CliUtf8Fehler, which lives in the CLI tool helpers next to CliFehlerText. It walks argv from index 1 and returns a German sentence that quotes the first argument KWDIstUtf8 rejects, with the bad bytes replaced by KWDUtf8Ersetzen. invanf is a Qt app and should probably not depend on tools/common, so it has no way to reuse the check. I will move the check into the KWDUtf8 support unit as KWDUtf8AngabeFehler, using the same sentence, and also skip null argv entries. The CLI helper file then drops both its KWDUtf8.h include and the old function and its declaration. invanf-cli and wws-admin switch to the new name and include KWDUtf8.h themselves.

InvAnfOptionenLesen runs the check first and returns that error with the invanf prefix. The KWDUtf8 unit test in the table tests should probably move to a test of the support unit, and it still needs a look. The invanf options test should pin down that "--db /tmp/\xE4.db" is rejected with "kein gültiger UTF-8-Text".